The eleven audio engine calls are spelled out by hand in several places: the engine header's declarations, the fake's definitions, the fake's table of entry points, and the loader test. Nothing keeps these copies in agreement. A call added to one place can be forgotten in another, or a signature can drift, and nothing catches it. I want one list of the calls that every place follows, so that a mismatch fails the build.

Today the fake audio engine defines each BASS function inside extern "C", and FakeAudioApi assigns all eleven of them to the AudioApi fields one line at a time. The engine header declares the same eleven with BASSDEF, and the loader test lists them again to check each pointer is non-null. If the list grows or a parameter type changes, each copy has to be edited by hand, and a missed table entry only shows up as a null pointer at run time. My plan is a single list header, bass_calls.h, where each entry is an ORVELLE_BASS_CALL(need, result, name, parameters) invocation. Each site defines the macro, includes the list, and undefines it. The header uses it to emit declarations, FakeAudioApi to emit api.name = name, and the loader test to emit EXPECT_NE with the name streamed in, so a failure names the missing call.

I am choosing an X-macro over a hand-checked table. With it, a fake that lacks a call fails to link, and because the fake's definitions sit under the engine header's declarations, a drifted signature fails to compile. I will note both guarantees in comments. The 32-bit Windows __stdcall convention needs its own BASSCALL macro so that function-pointer types can carry it too. The loader test should still confirm that every entry point loads and that unloading clears them.